When a package, infrastructure or file tool fails, vesk shows the tool's own failure line first. It does not say that vesk itself judged the run a failure. A piped report always exits 1, even when the tool exits 2, 7, 22 or 101. Reports that fail for what they found have no clear verdict. These include audit advisories, outdated packages, a missing pip requirement, and a refused connection in wget. I want every such failure to open with a verdict line like "PKG FAILED: …", "INFRA FAILED: …" or "FILE FAILED: …". A piped report should exit with the status the tool would have given. The tool's facts must stay, with nothing repeated and nothing invented.

Today the failure path finds the tool's failure line and moves it to the top of the text with with_line_first, or leaves the printed text alone when its first line already says ERROR or FAIL. A reader sees "npm error code ENOTCACHED" first, which is the tool speaking, not vesk. A piped report, which has no exit status to carry, always ends with 1, and the test asserts exactly that. For curl's 22 or 7, rg's 2, ls's 2 and cargo's 101, that is a piped status that differs from the one the run gives.

The fix is a verdict line that vesk owns: a head chosen by the command word, then the tool's failure line. The existing summary-verdict heads (ABORTED, INTERRUPTED, LINT FAILED) already get special treatment as a first line, so the three new heads need adding to that list in failure_verdict_line, or the printing path will not treat them as verdicts. I could keep prefixing the moved tool line in place. But then the tool's line appears once as the verdict and again in the body, and the point is that the verdict replaces that line, not duplicates it. So the body keeps the tool's text minus that line, and a summary drops lines that only repeat the verdict.

JSON is the awkward edge. With npm install --json, the piped report is the JSON document alone. Cutting a line out of it would break the document, so a JSON text stays whole under the verdict. Audit and outdated reports have summaries of their own ("PKG AUDIT | npm | critical: 0 | high: 1", "PKG OUTDATED | npm | 1 packages") that already say what failed. Those keep their summary first, with the advisory IDs and versions kept as facts.

For the status, the tool is not there to ask when the report is piped, so it has to come from the failure line itself. The rule is curl's own number from "curl: (N)", 2 for a usage error or an unreadable name in ls, grep or rg, 101 for cargo, and 1 otherwise. I probably need to check that wget's refused connection maps to 4 rather than falling into 1. The test expects 4, so wget needs its own case, or the rule in the header comment is incomplete. I should look at that before finishing.

Other tests move with this. The file CLI test for find on a missing directory now expects the verdict line on stdout instead of empty output. The infra test for gh's quiet failure probably changes its expected out too. The same work sorts out which "--json" belongs to vesk and which to the tool: rg's, curl's and gh's after the tool word are theirs, while ls's and aws's ask for vesk's form. That needs its own table cases.

In this test I switch every expected first line to the verdict form and compare the piped status with c.status instead of 1. The wget 404 check for "ERROR 404" is limited to the case with no first_line, since the new wget case states its own. I add the failing-report cases listed above, each with its fixtures and status. I also add a said_once field, which counts occurrences of a string in each output and expects exactly one. It pins down that ERESOLVE, pip check's requirement line and curl's "curl: (7)" under its progress meter are not printed twice.